FGENFI validates its time settings (timeo, timend, outint when set, dtmin, dtmax) through a fluid-specific finite-value helper that takes its own subroutine name string. Other routines use a shared required-constant check. FGENFI should use the same shared check, so that its error reporting and code 9 behave like everywhere else and the separate fluid helper can be dropped.

Today FGENFI fills an FlValue array with up to six named time values. outint goes in only when it is not undefined. It then calls fl_require_finite with kName, the literal "Fgenfi", the span and error code 9, and returns early if that fails. The include of fluid/required_constants.h exists only for this. The fluid helper probably duplicates a general finite-constant check. I switch the array to RequiredValue and call require_finite_constants(kName, span, 9), which takes no second name string. The brace-init pairs and the count n keep their form, and the span still covers only the first n entries. Then I drop the include.

I still need to confirm that RequiredValue and require_finite_constants come in through one of the remaining headers. I also need to check that the shared function reports the same code 9 and names the offending variable. Any other callers of fl_require_finite need a look before that header goes away. A test should cover a non-finite dtmax, and an undefined outint, which must be skipped, not flagged.